When the command line lists a catalog as text, control characters in names are escaped. A name in a legacy encoding is not handled that way. A lone byte such as 0x9B, which is not part of any UTF-8 character, goes to the terminal as it is. A terminal that reads 8-bit controls takes 0x9B as the start of a control sequence, and the output is also not valid UTF-8. Every byte of a name that is not valid UTF-8 should appear as a visible escape, such as "\xE9". Text output must then always be valid UTF-8 with no control character taken from a name.

Today escapeControls walks the name byte by byte. It doubles backslashes and writes tab, newline and carriage return as "\t", "\n" and "\r". Other C0 controls and DEL become "\x%02X" through snprintf. It recognises a C1 control only as the two-byte UTF-8 pair C2 80–9F and writes that as "\u00XX". Every other byte is copied through unchanged. A stray 0x9B, or any byte from a Latin-1 name, passes untouched. That is the gap.

I could extend the byte loop by hand to check UTF-8 sequences, but that would add a second decoder next to the one the catalog already has. Instead I'll prefix the text with kRawTextMarker and run it through storedCodePoints. As I read it, this decodes the UTF-8 and gives each byte that is not part of a character as kRawByteBase plus that byte. The loop can then work on code points. Raw bytes become "\xNN", characters from 0x80 to 0x9F become "\u00NN", and C0, DEL, tab, newline, CR and backslash keep their current forms. All else is written back with appendUtf8. A small lambda with a hex table does the escaping, so snprintf and cstdio are no longer needed.

Some edge cases need care. A name that happens to begin with the marker must still decode the same way, and I should check how storedCodePoints treats the marker. Valid multibyte characters such as é must pass through unchanged. The header comment should now mention the raw-byte form and that --json still carries the names themselves. Tests should build real names with escape sequences, tabs, newlines, DEL, a UTF-8 C1, a backslash and a lone 0x9B, in the volume, category, file and archive names. They should check that scan, volumes, ls and tree output, and stderr, hold no control byte and are valid UTF-8. The fuzzer should check the same, and also that tree prints one line per record.